When the Direct3D device is lost and reset, the sprite hooks run around the reset do nothing today. Any sprite that has a render surface, or whose texture lives in the default pool, still holds that resource, and Direct3D will not reset a device while default-pool resources remain. A reset should keep every sprite's record, number and size. The sprite's render-target surface and any default-pool texture should come back usable afterwards. The header should also document what survives a reset and what the program must draw again.

Right now Sprite_BeforeReset and Sprite_AfterReset only return 1. The sprite's render surface is made lazily by Sprite_PrepareRenderSurface through CreateRenderTarget, and a render target is a default-pool resource. So is a texture whose level 0 reports D3DPOOL_DEFAULT. Both have to be released before the device can reset. A managed texture and the system-memory surface survive a reset unchanged, and `extra` is not touched.

My plan is to release these resources in the before-reset hook and record what is needed to make them again. The recorded facts are whether a render surface existed, and for a default-pool texture its level count, usage and format. I will store them in SpriteResources as reset_render_surface, reset_texture_levels, reset_texture_usage and reset_texture_format. A non-zero level count doubles as the marker that the texture was released. The after-reset hook then recreates the texture empty, with the same parameters. It remakes the render surface by the same create-and-copy path that first use takes, so I will move that code into a shared helper that Sprite_PrepareRenderSurface also calls.

There are some edge cases. Both hooks must accept null. The after-reset hook should do nothing without Screen.device. If a surface was already made in between, on the sprite's first use after the loss, it stays. If recreating fails, the resource is simply missing, as before first use, and surface_valid follows the result of the remake. The header comment has to state that drawn content is lost. Tests should check that no default-pool resource remains after the before-reset hook, and that after a reset the render surface holds the texture's pixels while a default-pool texture comes back empty.